Magnet links in the list carry only a hash until a .torrent is added, so their rows have no name, file count or size. The window should be able to fetch a torrent's contents from peers for the selected rows, and optionally for every link as it is added. That means a way to stop all fetches, a settings dialog for time limit, DHT, port mapping and privacy consent, progress shown in the files cell, and undo of the filled cells. Fetched torrents should be kept on disk so they are not fetched twice.

Today MainForm::buildMenus builds the grid menu with items such as "Show QR code", find, and "Tracker sources…", and then calls buildUndo. A link row has only a hash and a name; the files and size cells stay empty. Nothing in the window reaches out to peers. A fetching module exists for this: ContentsFetcher with its SessionMaker, and a ContentsFetching widget. The job is to wire it into the window.

I create the ContentsFetching object in buildMenus right after buildUndo, because it needs m_Undo and m_Model to exist. It gets everything through one struct of designated fields: the list, model, undo steps, window, settings file, and a status callback that goes to showStatus. There is also a publish hook that goes through published(), and the session maker from MainFormPaths, which MainFormPaths gains as FetchSession. Keeping the .torrent files is left to callbacks. For now a TTorrentStore lives in a kStoreFolderName folder under GenericDataLocation plus "/Lintervale/". A shared_ptr is captured by the Kept and Keep lambdas. Keep catches EStoreError and hands back the message through messageText, so a failed write is reported rather than thrown through Qt. I mark it as an interim choice, kept only until the window keeps every added torrent itself. Passing callbacks rather than the store keeps the widget free of storage details.

The menu gains "Fetch contents" on Ctrl+Shift+G, "Stop fetching" on Escape, and "Fetching settings…" next to "Tracker sources…". The items are created before m_Contents exists. The lambdas capture this and read m_Contents only when triggered, so that order is fine. Escape is a broad shortcut. To keep it from eating the key when nothing runs, the stop action starts disabled. Its enabled state then follows fetchingChanged(Count > 0). I also connect BatchAdder::finished to ContentsFetching::added, so a fetch of added links can start once their rows exist. addLinkText additionally calls linksQueued with the links before they are queued.

Other files change with this. UndoSteps gains contentsFetched, which skips an empty TContentsChange. TContentsChange in RowContents finds rows by hash. GridModel gains setNote, so progress shows in an empty "# Files" cell. The settings file gains FetchOptions.

The tests should pin TContentsChange down. A Fill on a missing hash notes nothing. Absorbing a later change keeps the newest values. Undo and Redo still hit the right rows after a move. Undo brings back the earlier cells, including the empty ones.